The goniometer LID run is only half finished. When Live mode is selected, the planes are still measured stop by stop, and the only sign of this is a log line saying Live mode is not available. The end of each sweep and the end of the run fall back to minimal placeholders. The run should sweep continuously in Live mode and assemble each sweep into properly gridded half-planes. At the end it should write the flux, the three IES files and the summary CSV, then open the result in the LID visualiser, so that a run produces usable output without manual work afterwards.

Right now `LidRun` exposes four `std::function` members: `assemble_full_sweep`, `assemble_half_plane`, `finish_lid_run` and `live_sweep_step`. Their comment calls them filled in later, with "the run's own minimal forms" meanwhile. `step()` calls `live_sweep_step` when Live mode is on and the hook is set. Otherwise it logs the fallback message once, guarded by `live_fallback_noted_`, and runs `step_sweeps()`. `tick_block` also only treats states as live when `czy_mesure_LID_online` is set and the hook is non-empty. So with nothing installed, Live mode quietly becomes stop-and-measure, and the sweep assembly and the finish only do what the placeholders do.

These hooks were scaffolding, not a real extension point. Sweep assembly, the finish and the Live steps all need the run's private bookkeeping: `attempts_`, `t_start_measure_`, the position waits and the state number. A lambda installed from outside cannot reach any of that cleanly. I'll turn them into ordinary member functions: `assemble_full_sweep(double y_end)`, `assemble_half_plane(double y_end)`, `finish_lid_run()`, `write_sweep_spectra()` and `summary_csv()`, plus a private `step_live()` with its helpers. After that, `step()` just branches on `czy_mesure_LID_online`. `live_states` no longer depends on a hook, and the fallback flag and its message go away. Making these members also means a run can no longer lose its Live mode or its result files because nobody wired the hooks.

The run needs somewhere to keep its results. That means the measured half-planes for intensity and X, Y, Z (`do_analizy` and friends, as `HalfPlaneLists` from `flux_analysis.hpp`), the per-half-plane sample table for the CSV (a small group of C plus `LidSampleRow`s), and the start time. `start()` already reads `wall_clock()` for the folder name. I'll store that value once so the folder and the CSV date agree. The result table is cleared in `start()` and the half-plane lists in `state_0()`. The view gets a `load_ies_file_path` hook with an empty default, so existing views keep compiling, and the visualiser's failures stay its own.

For the Live sweep, each point's γ is the mean of the positions read when its measurement starts and when its result is taken. If a measurement does not answer within its timeout, I cancel the wait and restart it from a retry state. After `kMaxAttempts` attempts the run stops with a red log. When a sweep ends, a closing sample at the end position completes it. The sweep is then split at γ 0 and each half is regridded onto the run's γ grid. `sweep_is_empty` guards against a sweep that yielded no points.

The regridding needs care at the edges. Points are sorted stably by γ, and only the first of several at the same angle is kept. A single point fills the whole grid with its value. Grid angles outside the measured range are extrapolated on the line through the nearest two points, and angles inside are linearly interpolated. For spectrum files, one that cannot be written is reported and kept pending rather than dropped. In the CSV, whole-number CCTs are written without a decimal point. Fields are quoted when they contain a semicolon, a quote or a line break, and a lone empty field is written as `""`.

Tests should cover `regrid` with one point, with duplicate angles, with 0 and 90 missing on either side, and with exact grid hits. They should check the text of `summary_csv()` for a small fixed result table, including line endings and the CCT formatting. With Live mode on, `step()` should now drive the live states instead of the stop-and-measure ones. A measurement that never answers should retry and then stop after the last attempt.